In the radio settings window, the two block diagram buttons (Rx tap-out and Tx tap-in) should sit below the other controls in their group, only as wide as their caption. They should not stretch across the whole group or share a row with those controls. Today the group reads oddly: the button looks like a field rather than a plain button that opens the diagram. I want that fixed and covered by a test so it does not come back.

The window's tests already check that every named control exists on its page, but nothing checks where btnRxTapOutDiagram and btnTxTapInDiagram sit or how wide they are. I still need to look at how the layout code places these buttons in their group. The likely cause is a size policy or layout cell that lets them expand, or a position beside another control. Whatever the fix in the layout turns out to be, a test in this file should state the outcome from the user's side rather than the mechanism.

The test opens the window under ScriptedDialogs and shows it. For each button, it finds the page of pcRadioSettings that holds the button and makes that page current, because a button on a hidden tab is neither visible nor laid out. It then calls QApplication::processEvents so geometry settles, which needs the QApplication include. It asserts the button is visible and that its width equals its sizeHint width exactly. An upper bound would let a squeezed button pass. For placement, I compare against the button's parent group. I only count visible widgets that are direct children of that group, because nested widgets report y relative to a different parent and hidden ones take no room. Each of those must sit strictly above the button. The control's objectName goes into the failure message so a failure names what the button is not under.